The simulator stub used in tests keeps a running count of removed AI objects, but it has no matching count of AI objects ever created. While creation answers are held back, tests also cannot see which objects are waiting for an answer. Tests need both, so they can check that a client issues no duplicate creations and that held objects end up matched to the right creation.

Today SimStub gives m_removedCount an atomic counter that tests can read without locking, and removedCount reports every removal even when keepHistory is off. Creation has nothing like it. m_objects only holds live objects, and m_nextObjectId is a plain member that the world-packet handler advances, so a test cannot read it safely. I'll add an atomic m_createdCount and bump it right where handleWorldPacket hands out o.id. Then createdCount counts every creation, including objects removed since.

For the held answers, m_heldCreationAnswers stores raw packets, not ids. Rather than keep a parallel id list that holdCreationAnswers and releaseCreationAnswers would also have to maintain, heldCreationObjects reads the ids back out of the packets under m_mutex. The ASSIGNED_OBJECT_ID object id is the fifth u32, little-endian at byte 16. I use at() so a packet that is too short throws instead of being read past its end. The result keeps the held order. A test should check that the count rises per creation and stays the same after removal. It should also check that the held ids match the created objects and that the list empties after release, since the release code probably clears the held answers.